When the daemon says READY, the client does not reliably tell it the current kill switch setting. If the daemon restarts after a connect, after a crash or an upgrade, it comes back without the switch. The user still believes it is on, but traffic can go around the tunnel. After every READY, the layer should send the kill switch state the user expects. Before any connect, an enabled switch should be sent and a disabled one left unsaid. After a restart that follows a connect, the switch should be sent either way.

Today the layer only follows the kill switch setting once a connect has happened. The existing test KillSwitchFollowsTheSettingOnlyAfterAConnect pins that ordering: VPN_CONNECT comes first, then the enable and disable commands as the setting changes. Nothing in the current tests says what a daemon that has just announced READY is told. A freshly started daemon has no memory of the switch. So if the previous daemon had the switch on, or had been told it was off after a connect, the new one starts from its own default. The client, meanwhile, still believes the earlier state holds. Resending on READY is the natural point, because READY is the daemon saying it is a new listener with empty state.

The choice of what to send follows from what the daemon could have been told before. Before any connect, a daemon has never had the switch turned on, so only an enabled setting needs sending; sending a disable there would be noise. That is the same rule as a setting change before the first connect. Once a connect has happened, the layer can no longer assume the daemon's default matches. After a restart it should send the switch explicitly either way: VPN_ENABLE_KILL_SWITCH when on, VPN_DISABLE_KILL_SWITCH when off. I'd rather key this on "a connect has happened" than always send both states on every READY. That keeps the first-start traffic unchanged for users who never enabled the switch. The production side, probably in the layer's READY handling, still needs a look to confirm where that flag lives.

To exercise a restart in the test, I reset the scripted daemon and wait until the layer reports Unknown. Then I start a new ScriptedDaemon under the same suffix and reattach command recording to it, since the old connection died with the old object. Waiting out the real reconnect delay would make the test slow. Instead I find the connection's reconnect timer by the object name "reconnectTimer", assert it is active, and restart it with zero delay. That relies on the timer carrying that object name, which probably has to be set where DaemonConnection creates it. After the restart the layer should be Idle: the new daemon knows nothing of the old tunnel.

There is one edge case in reading the results: the test has to know when the daemon has seen everything sent after READY. I use connection.sendLogin() as a marker. Once VPN_LOGIN arrives, whatever preceded it is the complete post-READY sequence. Comparing the first expected-plus-one commands against the expected list plus VPN_LOGIN catches both a missing switch command and an unexpected extra one. It also works for the empty case.

The parameterised suite covers four cases: on and off before any connect, and on and off after a daemon restart. Each case carries a readable name so failures say which one broke. Elsewhere, a daemon that cannot apply the switch reports it as a VPN error, and the client must surface that without changing the tunnel's status. That belongs with the client tests rather than here.